The figures list is the only list that keeps decoded thumbnails. A new list of a figure's additional pictures also has to draw each record's "picture_th" thumbnail in its panels. Today that would mean copying the figure list's cache and decoding logic. The thumbnail caching and decoding should be available to every list built on the common base, and it should behave the same way everywhere.

Right now TO_Figures owns a TThumbnailCache called Thumbnails. It overrides OpenList and CloseList only to clear that cache around the base calls. Its private Thumbnail(row) looks up the row's key, returns the kept image when there is one, and otherwise decodes the bytes of "picture_th" and keeps the result. There are two exceptions: the row being edited (state not Browse and row equal to RecNo) is never read from or stored in the cache, because it may hold a new picture that has not been written yet. An empty key is never cached either. ForgetCurrentThumbnail drops the current record's entry. None of this is specific to figures, so I'm moving the cache member, Thumbnail and ForgetCurrentThumbnail into TO_ci. The two methods become protected so that subclasses such as the pictures list can paint with them.

TO_ci::OpenList and CloseList will clear the cache themselves, which makes the TO_Figures overrides pointless, so I delete them. The order is kept: clear before Q1.Open, and clear after Q1.Close. The includes move with the code. TO_ci.h gains TThumbnailCache.h and QImage. TO_Figures.h no longer needs the cache header. PaintPanelContent in TO_Figures keeps calling Thumbnail, which it now inherits. Tests should pin down that reopening a list drops stale thumbnails, that the edited row is always decoded fresh, and that a row with no bytes gives a null image.